The test sources are not laid out the way the project's formatter wants them. Braced initializers have no inner spaces, continuation lines line up under the opening parenthesis, and one-line functions, constructors, `case` labels and anonymous structs are squeezed onto lines that are too long. Running the formatter today therefore rewrites these files, which buries real edits in whitespace noise. The test files, including the shared navigation-window helper, should match formatter output exactly, so that a format check passes on them. No test behaviour should change.

In the helper header, `TNavRun` initializes `tStart` as `{8, 0, 0}`. The `TNavWindow` constructor puts its initializer and body on one long line, and so does `DayShown()`. `WriteDay` wraps the `MakeRunHeader` call with arguments aligned under the open parenthesis. The `QSettings` construction in `Open` and the `mouseClick` call in `ClickDay` use the same alignment. The test files that use the helper follow the same habits: `{TNavRun{}}`, `case 8: return 32.4;` on one line, and `const struct { ... } cases[] = {` packed together. None of this is wrong for the compiler. It just differs from what the formatter produces, so every formatter run churns these files.

I will let the formatter decide the layout rather than fix lines by hand. That gives one consistent style across all the test files: spaces inside braced lists, a constructor initializer on its own line starting with the colon, and bodies of non-trivial inline functions on their own lines. Continuation lines get a fixed indent instead of aligning to the parenthesis. A long assignment breaks before the `=`, as in `TBinFile bin` followed by `= MakeRunHeader(...)`. `case` bodies move below their labels, and anonymous struct member declarations go one per line. Hand-editing only the lines that look worst would leave a mix, and the next formatter run would just undo it. Excluding the tests from formatting would leave them drifting from the production code.

The main thing to watch is that nothing changes meaning. `TNavRun {}` with a space is still value-initialization. `{ s / 3600, ... }` still aggregate-initializes the record in the same order. Reflowing the expected-output tables in the CLI levels test must keep every string and index exactly as it was, including the concatenation with `FormatLevel(45.25)` that used to be split awkwardly across lines. Comments, such as the one about the impossible date `20160230`, must stay attached to the statement they describe. Because every test file that includes the helper is reformatted in the same pass, probably all files under the test tree need the same treatment, not just the ones I touch first.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing suites build and pass unchanged. Running the formatter again on these files should produce no further edits. That clean second run is what shows the sources have settled on the formatter's style.